Deciding which FDEP gates DEPCHK may skip in a round relies on a second, separate reading of the place table: it works out which components each trigger reads and when a trigger must always be walked. The same table is already read into the tree's flat form. Two readings of one table can drift apart, and the skip-set is only right if they agree. I want the trigger information to come from the flat form. The flat-evaluation switch should still decide only whether triggers are evaluated from the flat form or walked.

Today `run` calls `TRGSET` to fill a `Triggers` held in the generation: one `BELOW` bitset and one `ALWAYS` flag per gate of FDPLST. `TRGSET` walks PLCTAB from each FDEP gate's first input. It has its own `lastRecord`/`wholeRecord` bounds checks and its own `readsInputs` list of gate types that are formed from inputs alone. A CSP gate that shares spares, any type not on the list, or an unreadable record sets `ALWAYS`. Separately, the flat form is built by `FLTTRE` only when FLATEV is non-zero, and `Reach` carries a nullable pointer to it. `reached` consults `Triggers`; `flatGate` consults the flat pointer.

The problem is duplication. The flat builder already knows which records are whole, which nodes are basic components, and which nodes read sharing spare slots. `TRGSET` re-derives that with slightly different rules. If the two ever disagree about what a trigger reads, a skipped walk could have forced something. I prefer one reading of the table. The natural home is `FlatTree::Dependency`, which already exists per FDEP gate of FDPLST. I give it `BELOW` and `ALWAYS`, defaulting `ALWAYS` to true and `node` to -1. That way a gate the builder cannot place stays walked every round. In the builder's `dependency`, once the gate has a node, a new `reads` walks the node graph from it. It marks visited nodes, sets a bit for each basic node's component, and returns whether any node reads slots. That result becomes `ALWAYS`.

The order of computation matters. The reach must be filled even where the gate will still be walked. That covers a node with an FDEP below it (`forcesBelow`) and a gate whose dependents are not all basic. So `reads` runs before those early returns, and those returns hand back `d` with its sets intact rather than a fresh `{-1, first, 0}`. The `seen` vector keeps a cyclic graph from looping, as the old `seen` did over places. I have to check that the builder's notion of a whole record covers what `wholeRecord` used to reject. Probably a malformed gate simply gets no node and so stays `ALWAYS`.

Since the reach now depends on the flat form, the form must always be built. `run` then calls `FLTTRE` unconditionally, and I drop the `G.FLAT = FlatTree{}` reset, assuming `FLTTRE` starts from an empty form; that is worth confirming. `Reach` becomes a reference to the `FlatTree`, the previous state, and an `EVALUATE` bool set from FLATEV. `flatGate` returns -1 unless `EVALUATE` holds, which keeps the FLATEV=0 check mode walking every trigger it reaches. `CKSTAT` and `TRVTRE` used to get `&G.FLAT` unconditionally. Now a small `flat(G)` helper passes the flat form only when FLATEV is on, so those calls keep their old behaviour now that the form is always built. The `<bitset>`/`<vector>` includes move from the header into this file and into the flat header. `flatGate` joins the anonymous namespace with `reached`, and `TRGSET`, `Triggers` and `TRGSET`'s helpers go away.

`reached` itself keeps its shape. It still walks gates past the end of the list, gates flagged `ALWAYS`, and gates whose `BELOW` meets the failed set, now read from `REACH->FLAT.FDEPS`.

Tests should pin down a few things. Generated chains must be identical with DEPFLT 1 and 0, and with FLATEV 1 and 0. A trigger over a spare gate that shares spares must be walked every round. A trigger whose gate has an FDEP below it, or a non-basic dependent, must still be skipped when none of its components failed. And a malformed FDEP record must still reach DEPCHK's walk so that its error is reported.